Reading a "List" tag's seven attributes and copying them onto an ActionList happens only inside the action-list XML reader, behind its anonymous namespace. Another reader of profile text needs the same list fields read the same way, from the raw attribute values the document gives. That includes defaulting an empty CursorPos to -1 and treating IsAutoInterval as nonzero-is-true. Today that reader would have to duplicate the rules and risk drifting from them. The two steps should be available to other profile-reading code so both readers share one definition of a list's fields.

Today readListFields, in the anonymous namespace, fetches the seven raw attribute values with getRawAttribs. It converts them in place. SizeOfView and ViewStartAt go through viewField with default 0, CursorPos with default -1, and Cycles, Delay and PlayMode through XmlDocument::attribInt. IsAutoInterval becomes a bool from attribInt being nonzero. Separately, readActionList copies the cached state.lastListFields field by field onto the list's public members. Both steps are private or inline, so no other code can reuse them.

The need comes from a second reader of profiles, probably one that parses the written form in a single pass. It has raw attribute values in hand but not through this file's traversal. I split the work at the seam the code already has: converting values to ListFields, then applying ListFields to a list. The conversion takes a fixed-extent span of seven string_views, in the same order as kListAttribs, so a wrong count fails to compile. I considered exposing readListFields itself, but it is tied to an XmlDocument positioned on the tag, and the other reader may not have one. I also considered exposing only the copy, but then the conversion rules would be duplicated, and that is the thing to avoid.

readListFields keeps fetching the values and now forwards them to the shared conversion. readActionList keeps its caching through lastListTag and lastListFields and calls the shared setter. The caching, the early return for a list without child elements and everything after it stay as they are. The header gains the two declarations, a span include, and comments giving the attribute order and saying that an absent attribute arrives as an empty view. That matches what getRawAttribs gives, so the empty-value defaults apply exactly as before.

A test should feed the conversion seven values and check each field. An empty CursorPos should give -1, and empty SizeOfView and ViewStartAt should give 0. IsAutoInterval should follow the nonzero rule. Applying the result should set all seven ActionList members. Existing action-list reading tests should pass unchanged, since behaviour is identical.